On the server store, re-importing residues fails for officers of the finance office. Emptying a residue table while restarting its numbering needs table ownership, and these officers do not own the tables. The import should empty the table and still number new rows from 1 for them.

Today insertRows empties the residue table through qCancella. On a server it runs "TRUNCATE <table> RESTART IDENTITY", and on a file it runs "delete from <table>". The RESTART IDENTITY part resets the table's sequence, and that requires owning it. An officer with only the finance office's rights therefore gets refused. ResidueWriter's constructor builds the same statement, and the push code truncates with RESTART IDENTITY too. So the wording belongs in one place: the store's dialect. A new emptyTable returns a list of statements. On Postgres that is a plain TRUNCATE followed by a setval on pg_get_serial_sequence(table, 'id') with is_called false, so the next id is 1. Other stores get a single DELETE FROM.

In insertRows I keep qCancella for the first statement so the existing flow is unchanged. I then run the remaining statements through store.exec. The file branch keeps its own delete, so there the list's single statement goes unused. pg_get_serial_sequence needs the lower-cased name, so emptyTable lowers it. One assumption to check: every residue table probably has an id serial. A test should import twice as a non-owner officer and check that ids start at 1 again.